The two `query_op` overloads, one taking a member function of the result class and one taking a free function over it, each build their `Operation` by hand. Apart from how the query is finally invoked, the two bodies are line-for-line the same: name, parameter list, result class, result factory, optional argument check, and work callback. This duplication invites drift. A fix to one overload can easily miss the other. I'd like the shared construction to live in one place, with no change to how operations are declared or how they behave.

Today each `query_op` overload fills in an `Operation` field by field. It sets `name`, builds `params` with `op_detail::params_of<A...>(names)`, points `result` at `wire_detail::class_ptr<R>`, and takes `create_result` from `op_detail::result_factory<R>()`. When a check is given, it wraps the check so that `call_with<A...>` unpacks `Args` into it. The `work` callback casts `h.object.get()` to the result class and forwards the unpacked arguments. The one real difference is the final call. The member version uses a pointer `R*` and calls `(r->*method)(a...)`. The free-function version binds `R&` and calls `fn(r, a...)`. Everything else is copied.

My plan is a single helper in `op_detail`, `make_query_op<R, A...>`. It takes the name, the names array, the check, and a callable that receives `R&` plus the unpacked arguments. Each overload then supplies only a small lambda: `(r.*method)(a...)` for the member form and `fn(r, a...)` for the free form. I pass `R` and `A...` explicitly. That way the helper does not need to deduce them from the call lambda, which is generic because it takes `auto&&...`. `N` still comes from the array reference, and `Call` from the lambda. I keep the check as a plain function pointer with `std::decay_t<A>...`, as now, so the null test still decides whether `op.check` gets set. The default of `nullptr` stays on the public overloads.

The main edge case is that the `A...` pack must stay the method's own parameter types. `params_of` and `call_with` depend on them, including references and cv-qualifiers. A qualified parameter means the decayed check signature differs from `A...`, so I forward the pack as is. The helper is declared after `result_factory` and `call_with`, and it has to sit in `op_detail` so that it is not part of the surface seen at the call sites. Callers of `query_op` need no change.

For tests, I would register one operation of each form and compare the result. It should have the same name, the same parameter names and order, and the same result class pointer. `check` should be empty when no check is given and should fire when one is. Running `work` should call the right method or function with the right arguments.